The commands list, regs, config and info each parse their own arguments by hand, and so do the other subcommands of linetool-cli. Each one has its own help text and its own error wording. Each one also handles "--name VALUE" versus "--name=VALUE" in its own way, and each decides for itself which options go together. As a result, usage errors and --help output are inconsistent across commands, and every new option needs more fragile parsing code. These commands should move onto the shared command-line parser used by the tool. Their options, help text and exit-status documentation must stay the same.

Today RunList, RunRegs, RunConfig and RunInfo each take a raw vector of strings. Each one checks WantsHelp itself and prints a hand-written usage block. RunRegs, RunConfig and RunInfo then call ParsePortArgs. ParsePortArgs loops through every argument with TakeOption, which accepts "--name VALUE" and "--name=VALUE" for five options: --port, --addr, --len, --value and --image. It records a has_ flag for each option it sees. Each Run function then rejects combinations that don't belong to it. For example, regs read rejects --value, and config read insists on --image being "0" or "1". So one shared bag of options has to be policed separately in three places. RunList just rejects any argument at all. The other commands, such as image, format-fat32 and run, follow the same hand-rolled pattern, and those are moving to CLI11 too.

The cause is structural: a single parser for all option names leaves each command to enforce by hand what it actually accepts. With CLI11, each subcommand declares only the options it takes. Unknown options, missing required ones and help output then come from the library. So I am splitting each command into an Add function and a Run function. The Add function (AddList, AddRegs, AddConfig, AddInfo) registers a subcommand on the program, attaches the old usage prose as a footer, and returns a CliCommand that pairs the CLI::App with a callback. The Run function takes already-parsed, typed values.

There are a few design points. The option storage has to outlive the Add call, because CLI11 writes into it at parse time and the callback reads from it later. So I hold RegsArgs and SlotArgs in a shared_ptr that the lambda captures. regs becomes a parent with read and write subcommands and require_subcommand(1). Both subcommands bind --port and --addr to the same RegsArgs. Only read gets --len and only write gets --value, each marked required. The callback decides the mode from read->parsed(). config gets the same treatment with only a read child. --image becomes an int checked with IsMember({0, 1}). It is required for config read and optional for info, where it defaults to 0. That replaces the old string comparisons like image == "1".

--port needs care. The old message was "--port N with N from 0 to 15 is required", followed by the rejected text in quotes. I want to keep that wording and keep ParseUnsigned with the limit kMaxBridges - 1, instead of using a plain integer option with a range validator. So AddPortOption uses command_line::AddCheckedOption. Its callback parses the value, writes port, and returns the error string, which is empty on success. It is marked required with type name "N". I should check that AddCheckedOption exists with that signature and that its error still leads to exit status 2. RegsArgs keeps addr, len and value as strings on purpose. CheckRegisterRead and CheckRegisterWrite still own the hexadecimal validation and the "Invalid value for register ..." messages, so I don't move those rules into the parser.

Everything else stays the same. The helpers and the Run bodies move into the anonymous namespace, and only the Add functions are exported. RequirePresent can now take a const CliContext. The caller that used to dispatch by name to RunList and the others must now call the Add functions and invoke the returned callbacks. That needs checking in the main program, along with the shared header's declarations, and the file needs <memory>.

Tests should pin down several behaviours. --port 16, --port x and a missing --port each give exit 2 with the port message. regs with no read/write subcommand fails as a usage error. --len under regs write is rejected. --image 2 on info and a missing --image on config read are rejected. info without --image reads slot 0. "--port=3" still parses. list with extra arguments returns 2. Each --help prints the footer text and exits 0.